The command-line tool vr8200ctl cannot report its version, and its bash completion has no reliable way to learn the subcommands, options, positionals and camera command names. A hand-written completion list would fall out of step with the parser every time an option changes. I want `vr8200ctl --version` to print the tool's name and version and exit successfully. I also want a way for the completion script to ask the tool itself for the words it should offer, including what each option or positional expects as its value. That request should stay out of the help text.

Today ParseOptions builds a CLI11 app with a footer of examples, requires exactly one subcommand and registers each Subcommand along with its arguments. It then calls app.parse, and only CLI::CallForHelp is caught and turned into a clean exit. There is no version flag at all. The GUI hard-codes "2.01" as its application version, so a shared app::VersionText() in app/Version.h is the natural single source. Both the GUI and the CLI can use it, and I register it with set_version_flag("--version", "vr8200ctl " + VersionText()). CLI11 signals that flag by throwing CallForVersion. I catch it next to CallForHelp, call app.exit(e) so the text is printed, and return {false, kExitOk}.

For completion, the parser already holds all the facts, so I walk it after every subcommand is registered. A separate table would drift. I recurse two levels: top-level subcommands and their member subcommands. I emit tab-separated lines tagged "command", "option" or "positional", with the path, or "-" for top-level options. Each option line carries a value kind. Options whose group is empty are hidden, so I skip them. The mnemonics come from protocol::kCommandCount and GetCommandName, because the camera command names live in the command table, not in the parser.

The value kind is a heuristic. A non-positional option with an empty type name is a flag. A type name shaped like "TYPE:{a,b,c}" becomes "choices a b c", which relies on CLI11 formatting IsMember validators that way; I check for ":{" and a trailing '}' before trusting it. Everything else is inferred from the name. "--port" is a device and any name containing "dir" is a directory. The positionals "FILE", "NAME" and "NAME=VALUE" become file, mnemonic and set, and anything else is "value". These names probably match how the subcommands declare their positionals, which still needs a check against each command's arguments callback.

The completion query is handled before parsing, and only when it is the sole argument (argc == 2). That keeps it out of the help. It also keeps require_subcommand(1) from rejecting it, and means no Options need to be valid. Doing it after registration but before parse is the only point where the tree is complete and nothing has run yet. I build the whole output in one string and write it with a single fputs to stdout.

A test should check that `--version` exits with kExitOk and prints "vr8200ctl " followed by VersionText(). It should check that `--completion-words` prints a "command" line for every subcommand and nested member, and skips hidden options. Choices must be split into space-separated words, flags must report "flag", and every command id from 0 up to kCommandCount must appear as a mnemonic. It should also confirm that `--completion-words` combined with another argument goes through normal parsing. Finally, the bash completion script needs updating to consume this format.